The schedule tests have grown brittle and noisy. Many of them assert details that their names do not promise, such as untouched manual-start times, button pictures and timers unrelated to the behaviour under test, or values that neighbouring tests already pin. Each such test breaks for reasons outside its subject. I want the tests trimmed so that each one checks only what its name describes. Coverage of the named behaviour has to stay intact, so that failures point at the right cause.

In the firing tests, StartsTheScheduledTakeAtTheFirstTickThatReachesTheDelay does several things. It records app.m.RecordStartTime after arming and later checks that the value is unchanged. It also checks that no message box was shown. Both checks are about the manual-recording path and message handling, not about the take starting on the first tick that reaches the delay. WithoutASoundInputStartsNoTakeAndSaysWhy checks several outcomes. It asserts the record button picture returns to "recordbuttonup" and that Timer3 is off, in addition to the idle state, the prompt text, the one-shot Timer2 and the cleared labels. What the name promises is that no take starts and the reason is given. The MCI commands, the prompt and RecorderIdle already establish that.

I'll drop the extras and leave the assertions that match each name. That means the tick count before the delay, the commands sent, the timers that the take itself relies on, and the Label5/Label6 captions. I'm trimming rather than splitting the extras into new tests. Whether the button picture and Timer3 after a failed open are still worth pinning probably depends on whether a recorder-level test already covers them, and that still needs a look. The same clean-up applies in the sibling test files. It also makes sense there to fold a two-assertion root-folder case into its neighbour.